The plan file's unsaved-changes flag currently gets raised by things that are not user edits. Recalculating derived columns, or writing to a computed or unstored cell, makes the app treat the document as dirty and prompt to save when nothing the user entered has changed. The flag should cover only stored user input, plus adding or removing rows. Saving, opening or clearing should reset it.

The ledger holds two kinds of columns. There are user inputs, such as NetValue, and there are values derived from them by Recalculate, such as HoldShares. Increase is an odd case: it is user input only on the first row, since only row 1's change is stored in the file. The dirty state appears to flip on any cell write, so a plain recalculation after a save marks the plan as modified. I want a query, InputsModified, whose answer comes from what would actually go into the file. Writes to computed columns, and Increase writes on rows after the first, should leave it alone. Adding or removing rows, and changing a stored input, should set it.

I also need to reset it in the right places. A successful Save clears it, and so does Open. ClearRows should clear it too, because an empty ledger has nothing to lose. Save and Open probably need adjusting to reset the flag rather than leaving it to their callers. The test should pin the whole sequence: new rows start dirty, save leaves it clean, recalculation and derived writes stay clean, a NetValue edit makes it dirty, clearing resets it, reopening stays clean, and RemoveRow makes it dirty again.